The settings test for a folder that takes no files is skipped when it runs as a user who may write anywhere, such as root in a container or CI. It should run for every user, so that the fallback of the settings file to the user config folder is always checked.

Today the test chmods the "bin" folder to owner read and exec, then asks ::access whether it is still writable. If it is, it calls GTEST_SKIP. Root ignores permission bits, so on root runners the path through XDG_CONFIG_HOME is never exercised. Permission bits cannot stand for "closed" for every user. SettingsPaths will ask FileSystem().MayWrite instead of calling ::access. That lets a test file system declare the folder closed. It works regardless of uid and needs no skip.

I'll use the shared ClosedFolderFileSystem from the fault-injection header. It swaps itself in for the lifetime of the test scope and restores the old file system afterwards. It refuses MayWrite for the folder, after trimming any trailing slash, so "bin/" and "bin" compare equal. With it in place the chmod call and the unistd include can go. The expectations should stay the same: Write points into the XDG config folder, and Read falls back to the .ini beside the exe until the user copy exists.